When the uninstaller runs from a temporary copy, the original program ends as soon as the copy signals that it may. It then reports a plain success even when the removal left files for the next restart (3010). Callers such as installers and scripts need the original's exit code to say whether a restart is needed.

Today the copy learns of the original through three command-line pairs: the original's path, an inherited handle to the original's process, and an inherited `done` event. The copy sets the event once everything but the original's own files is removed, and the original then ends. It cannot wait any longer, because a running program's file cannot be deleted. An event carries no value, so the original has no way to know what the removal's outcome was. The copy's own exit code comes too late.

I want the copy to pass along a small inheritable section that holds the exit code. The copy writes the code into it before setting the event. That means `CopyArguments` needs an `outcome` handle, and `FormatCopyArguments` and `ParseCopyArguments` must carry `/outcome` as a fourth pair. Parsing now expects exactly eight words and fails on anything else. An old three-pair line should be rejected rather than accepted with a missing handle. `RunSession`'s callback has to take the removal's exit code. A round-trip test of the four pairs is worthwhile, and so is a test that a six-word line is rejected.